The patient name box in the booking dialog fills itself with every patient's name each time it opens. In a large practice this reads the whole patient register just to offer a list, and it grows slower as the practice grows. The box should read only the names the user needs, starting from what has been typed, at a cost that does not depend on practice size. It must keep the same per-doctor separation. The document dialogs' patient pickers need the same kind of bounded reading. A booking should look up the patient's code on its own transaction.

Today Carregar_Combo asks Separar_Pacientes whether the practice separates patients per doctor. It then uses Qy_Pacientes2, which the constructor filled with the lines of Qy_Pacientes, and puts a cod_medico filter on line 2 when needed. It opens the query, fetches everything, collects the NOME column and replaces the combo's items with it. Every opening of the box reads the whole register, or all of one doctor's patients plus the unassigned ones. Get_Cod_Paciente then resolves the picked name through Qy_Busca, always on the main window's transaction.

What I want is a screen-at-a-time read. Qy_Pacientes2 gets its own statement: select first Linhas_Tela (40) code and name from pacientes where the name is at least the typed prefix, ordered by name, with the doctor filter on line 2. I write the code and doctor comparisons as "p.cod + 0" and "p.cod_medico + 0". That stops the optimizer from building a bitmap from the code or doctor index and makes it walk the name index from the prefix on, reading rows in index order. A screen then costs the same in any practice. I could page the old full query or keep it and trim in memory, but either still reads everything before ordering.

A shared Tela helper runs that screen for any filter: the booking's filter with :cod_medico, or the patient list's Filtro_Medico with F_MEDICO. It rewrites line 2 only when the filter differs, so the prepared statement is reused. It closes the query even when opening throws, because the query is shared and must not be left open. Nomes_A_Partir reduces a screen to names. Carregar_Combo reads Separar_Pacientes once, at the box's opening, and hands ui::setTypeAheadSource a closure over that setting and the doctor. It does nothing for a null combo.

The document dialogs' pickers need two reads. Tela_Pacientes gives the screen from a prefix under the logged user's restriction from Medico_Restrito. Tela_Com_Paciente gives a screen that holds a given patient. It first checks that the patient is one the user may pick and returns empty otherwise. It returns the first screen when he is on it, which covers small practices, and otherwise the screen from his name on. If more namesakes than a screen come before him, he is put at the head of his own screen. Busca_Pacientes wraps both as a ui::LookupSearch through the global DmPacientes and yields nothing if the module is gone.

A booking confirms under its own lock, so the name-to-code lookup should run on that transaction. Otherwise a patient deleted at another workstation may go unnoticed. Get_Cod_Paciente and Separar_Pacientes take an optional transaction, defaulting to null, so existing callers behave as before. When one is given, a query of its own copies Qy_Busca's lines, because the module's query belongs to the main window. The header comments for Qy_Pacientes2 and Carregar_Combo need rewording. The booking code probably needs to pass its transaction; I still need to check that.

Tests should pin down several things. A screen holds at most Linhas_Tela rows and starts at the prefix, in name order. With separation on, the doctor's patients and the unassigned (-1) ones appear and other doctors' do not. A non-positive code never appears. Tela_Com_Paciente should be covered for all four outcomes: the patient on the first screen, further on, behind many namesakes, and hidden from a restricted doctor. A dialog test should delete the shown patient at another connection and insert a namesake, then check that the confirm is refused and that the name resolves to the new patient.